When an assistant answer stops early, the chat panel gives no sign of it. The service knows the reason, but the transcript shows the truncated text as if it were a complete answer, so a user can act on half an answer without knowing it. Each answer that ends early should carry a short note underneath saying that it was cut off and why. User messages never get this note. The note should appear, change or disappear as soon as the service reports it, even when the text of the message itself stays the same.

Today the transcript model tracks only the text of each message. `updateRow` takes a row and a content string and compares it with what the views already show. If the text differs, it stores the string in `m_pending` and starts the single-shot `m_flushTimer`, which fires once after `updateInterval`. `flush` then copies the pending strings into `m_messages` and emits `dataChanged`. `syncFromService` also passes `incoming.at(row).content` when the message list is unchanged or only grows. So if a message keeps its text but gains a cut-off reason, the model never notices. No role exposes that reason to the delegate either.

I want the model to follow the whole message, not just its text. `updateRow` should take a `ChatMessage`, compare it as a whole with the shown one, replace it, and emit `dataChanged` for content, message, display and a new cut-off role. `data()` answers that role with `message.cutOffReason`. `onContentChanged` still receives only an id and a string, so it copies the stored message, swaps in the new content, and hands it to `updateRow`. One thing I still have to check is that `ChatMessage`'s equality operator covers `cutOffReason`. If it does not, a changed reason with the same text would compare equal and be dropped.

Given that, I am dropping the timer batching rather than widening it. The obvious alternative is to turn `m_pending` into a hash of whole messages and keep the 50 ms flush. But the service already paces its streamed updates, so a second throttle here only adds latency and keeps a second copy of each message in flight. Applying updates at once keeps `m_messages` as the single truth. It also means the reset path no longer has a pending map to clear.

`flush` stays, because `m_dirtyRows` still carries the streaming look of the last row when generation stops. An immediate `updateRow` removes its row from `m_dirtyRows`, since it has just emitted `dataChanged` for that row. `flush` should also skip any dirty row that is no longer below `m_messages.size()`, so it never builds an index past the end of the list. The `row < 0` check moves into `onContentChanged`. That is the only caller that can hand over an unknown id, while the sync path only passes valid rows. The header comment needs to change too: it should say the service does the pacing, and that `flush` now hands over pending row updates rather than content.

The delegate has to read the new role. It should treat a changed reason as a changed message and add room for the note to its size estimate. It builds the warning text only for non-user rows. A test should pin down that an assistant message with a cut-off reason exposes it through the model. A reason changing on the same text should emit `dataChanged` at once, without waiting on any timer. A row with no reason should show no note.